Under a tiling window manager that forces its own size on the floating office panel, the panel fights back. Each resize triggers our aspect-ratio correction, the manager resizes again, and the two keep going back and forth. The panel should restore its 4.5 : 1 shape when the window manager allows it, but give up and accept the imposed size when the manager keeps insisting.

Today resizeEvent in FloorBackingView works out the height that matches panel::kAspect from the current width. When the real height is off by more than 1 pixel and the window isn't minimized, it calls resize. The correcting_ flag only blocks re-entry during that one synchronous resize call. It does nothing about the window manager answering later with its own resize. A tiling manager that insists on a size therefore gets a correction every time, and the ping-pong never ends.

I'll rate-limit the corrections instead of removing them. A QElapsedTimer member, corrections_, opens a one-second window and resets the count once it has expired. Up to three corrections happen inside that window, then I stop and let the manager's size stand. The view and label geometry still follow rect() in every case. Both new members have to go in the class declaration. A test should check two things: an occasional manual resize still snaps back to the aspect ratio, and a burst of repeated conflicting resizes within a second makes at most three correction calls.